Base64 body parts whose encoder wraps lines at lengths that are not a multiple of four (50, 73 characters...) decode wrongly, because each line is read on its own. A damaged line can also cost more than its own bytes. Such content should decode correctly and tolerate stray characters, so attachments and text survive.

Today the only decoding is per line. `DecodeBase64Line` takes one line, and on an error it leaves `Bytes` as it was. When an encoder splits a four-character group across two lines, neither line stands alone, so the data is lost or garbled. Joining the whole part into one string before decoding would need the full body in memory, and body parts arrive a line at a time anyway. Instead I keep the unfinished group between calls: a small stateful decoder holds the group's bits in `FBits` and the number of characters so far in `FCount` (0 to 3), and a line is appended to `Bytes` with `Add`. The header needs `<cstdint>` for the 32-bit state.

Following RFC 2045 6.8, characters outside the alphabet are skipped rather than rejected. A "=" ends the current group, and each byte is written as soon as a group holds enough characters for it. That way bits that make no whole byte are simply dropped at a "=" and at the end. When no group is pending, a fast path decodes four characters at a time. The callers that decode base64 parts still need a look, so that each part gets a fresh decoder fed line by line. Tests should pin down:
- 73-character lines whose groups span line breaks
- blanks and stray bytes inside the text
- a "=" in mid-stream followed by more data
- a trailing partial group
- output that matches whole-text decoding